The MIME tree debug dump names its files tarvod.out.<pid>.<n>. Every process leaves its own set behind, so the temporary folder keeps filling up, and the names differ from the familiar tarvod.out.N. The dump should go back to the old tarvod.out.N names, still in the temporary folder rather than always in /tmp, and each new dump should replace whatever file already has that name.

Right now DumpMimeTree builds the name from DumpFolder(), getpid() and a post-incremented DumpCounter. WriteNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it refuses any name that already exists. The pid is what keeps the names from clashing, and it is also why old dumps never go away. If I drop the pid and keep only the counter, the names will repeat. Children probably inherit the master's counter value when they fork, so two children can produce the same name. Under the current open flags the second one would then just fail. So WriteNewFile has to unlink the path before it opens. I keep O_EXCL and O_NOFOLLOW as they are, so the new file is still one of its own with mode 0600, and a symbolic link left at that name is removed rather than followed. I switch to a pre-increment so the first dump is tarvod.out.1, and I update both comments to say that a later dump takes over an earlier name.

One edge case is a file owned by another account in a shared folder. There the unlink can fail, the exclusive open then fails too, and WriteNewFile returns false, so that dump is skipped. I accept that.

A test should pin down a few things. The first dump should be named tarvod.out.1. A file already at that name should be replaced with the new contents. A symbolic link at the name should be replaced by a regular file, not written through. The .decoded file should follow the same name.